The configuration platform can read a whole profile section, but it cannot read a single key's value into a caller-supplied buffer. That forces callers to parse entire sections. The program-path helper also lives only in the config code, so other Windows code cannot share it.

Right now Win32ConfigPlatform overrides readProfileSection and writeProfileString, but nothing reads one key. This header also declares a free function, currentProgramPath, that fetches the full module path whatever its length and reports a GetLastError code on failure. I want a per-key read with a buffer-and-size signature that returns a std::size_t. That mirrors the Windows profile-string call, so the implementation can probably pass straight through. The base ConfigPlatform interface has to gain the matching virtual. Any test or fake platforms deriving from it will need the override too, and those still need a look. A test should pin down a missing key, a value that exactly fills the buffer, and truncation when the buffer is too small.

For the program path, I would rather move the helper into its own Win namespace header than keep a config-specific declaration. That lets other Windows code call it without pulling in the config platform. A using-declaration here keeps existing unqualified calls to currentProgramPath compiling unchanged. The old definition in the matching source file then has to move or go, so there is only one definition.